When the SQL window runs a query, the result set stays open on the server while the grid reads more rows only as the user scrolls. The server is kept waiting for however long the user leaves the result open. Large results also use a lot of memory in the grid, and drawing a cell converts a very long value in full even though only its start is shown. The SQL window should read every row of a result straight away, off the UI thread, and show the rows as they arrive. Rows should be held compactly, and editing and the existing scroll-driven reading must keep working.

Today the result model keeps `rows_` as a vector of `TResultRow`, each a vector of optional strings. `SetResult` installs the first rows. `canFetchMore`/`fetchMore` then call `StartFetch`, which reads up to a batch through `session->Fetch` off the UI thread. `Append(rows, atEnd)` stores the flag and inserts the rows. `FetchRest` waits for a batch in flight by queueing itself on `afterFetch_`. Edits write straight into `rows_[row][column]`. `CellText` converts the whole value with `QString::fromStdString` and only then cuts it to `kShownChars`.

The SQL window is changing so that it reads the whole result itself and passes the rows to the model in batches. The model needs a second way to get rows: a caller hands them in between a start and an end. The scroll-driven way stays for other users of `SetResult`. I'll keep both in one model behind a `handedIn_` flag rather than write a second model, since editing, posting and deleting are the same in both cases. `SetResult` and `BeginResult` both go through one `Reset`. `canFetchMore` answers false while rows are handed in, so the view never starts its own fetch against the same session. `FetchRest` queues itself on `afterFetch_` in that mode too, and `EndResult` marks the end, emits `EditStateChanged` and runs the waiting calls through the same `RunAfterFetch` that `StartFetch` now uses.

Storage moves to the compact `TRowStore`, so cells can no longer be changed in place. Reads go through `Value`, which returns a `TValueView`, or through `Row`, which returns a copy. Writes copy the row, change the one cell and `Replace` the row. Because a view is only valid until the rows change, the completion handler in `setData` rereads `Row(row)` after the server answers and does not keep an earlier view. `RemoveRow` uses `Erase`. `SetResult` still takes a vector of rows and copies them into the store. `StartFetch` records the column count before it leaves the UI thread and builds a store from what `Fetch` returned. It sets `atEnd_` itself now, because `Append` only takes rows.

Some edge cases. `AppendRows` must ignore a batch unless the model is in handed-in mode and not yet at its end. That way a batch still queued after `Clear` or after a new result from `SetResult` is dropped, because `Reset` sets `atEnd_` and `handedIn_` fresh. `EndResult` does nothing twice. `AppendNewRow` has to refuse until `atEnd_`, or rows handed in later would land after the unposted new row.

In `CellText` I'll decode only the first `kShownChars * 4 + 4` bytes. With characters of at most four bytes, that is more than `kShownChars` characters. So if the value is longer, the text still goes past `kShownChars` and the ellipsis branch still fires, and a sequence split at the cut lands in the part that `left` drops. `EditRole` decodes the full view with `fromUtf8`.

Tests should pin down the following. In handed-in mode `canFetchMore` is false. `FetchRest`'s callback runs only after `EndResult`. `AppendRows` after `Clear`, or after `EndResult`, changes nothing. `AppendNewRow` returns -1 before the end and works after it. NULL stays apart from the empty string once stored. An edited cell is replaced without disturbing its row. A long multibyte value shows `kShownChars` characters plus "...". Scroll-driven fetching through `SetResult` should behave as before.